Today a radio setting is described in two places. The settings table holds its key, address, encoding and one control name. The dialog code decides the rest by looking at keys: what kind of control shows it, which lists keep their selection for an unknown code, and how parity and stop bits pair up. qmxctl's `config set` and `config diff`, profiles and the dialog also each compare values on their own, so a radio holding 2 for an on/off setting may count as changed in one place and not in another. Each setting should be described in full in one row, with one shared rule for when a value differs.

Right now a Setting row carries its key, register address, encoding, digits, items, mask, one `control` string, and the failure texts. Everything else about how the dialog treats it lives in the binding code. `KindOf` works out a ControlKind. `KeepsSelection` is hard-coded to "serial-baud-rate" and "adc-mode". `StopBits()` looks up "serial-stop-bits" by key so the parity row can borrow its list. `Field` and `ControlNames` are private or dialog-side helpers. So adding a setting or moving a control means editing code in several files, and nothing ties the table to those choices.

I'm moving the enum ControlKind into the settings header and giving each row a `kind`. The single `control` name becomes `controls`: names separated by blanks, where a '#' expands to each bit number up to digits - 1. That lets a row of eight boxes be one string instead of a list built in code. I'm also adding `atStart` (the radio takes the value up only at start, so Apply asks to reset), `keepsSelection`, and a `label` for the row caption or check box text. Stop bits get a new kind, Shared. The SerialFormat row then finds its partner by matching bank and register against a Shared row, not by key. DialogSettings becomes "all but Shared". I thought about keeping a per-key switch in the binder, but that keeps the knowledge split, and qmxctl would still need its own copy for reset prompts and labels.

`ControlNames`, `SettingField` and `PutSetting` move next to FindSetting so qmxctl and profiles can read and write a field without the dialog code. The main addition is `SettingDiffers`. It compares two slots through FormatSetting, so bytes that display the same (2 versus 1 on a Check) count as equal. Config set, config diff, profiles and the dialog all use this one function, rather than the per-control baselines the dialog kept until now. That is why FilledControls and its baseline go, along with kNotEdited/kEdited, and ControlValues gains `kept` and `edited` flags.

Edge cases: a kept selection over an unnamed code is not the radio's value and must not be written unless the user picks an item. For SerialFormat, both parity and stop bits share one byte, so the byte for writing comes from two lists. Text and Key settings only write when edited, since the key always shows as asterisks. The `List` and `Of` constructors in the table file must take a kind, and `Hex` must set Edit. Every row needs its kind, its controls string and, where they apply, atStart, keepsSelection and label filled in.

Tests should pin the following. ControlNames expands '#' correctly for a Buttons row. Exactly one Shared row exists, and it shares the parity row's address. Only baud rate and ADC mode have keepsSelection. SettingDiffers treats a stored 2 and 1 as equal for an on/off setting. PutSetting followed by SettingField gives the same bytes back.